The test that hands over a hundred missing files, one with a name longer than a screen is wide, reads heavier than the rest of the suite. Its comment is wordy, and it checks each line with a loop. I want it shorter and plainer. It should still fail if the box lists every file, drops the shortening of the long name, or drops the "88 more" count.

Today ALongListOfMissingFilesFitsTheScreen first asserts that exactly one message reached the fake dialogs. It then indexes messages[0], splits its text on carriage returns, and checks three things: at most 16 lines, each line 100 characters or fewer (one expectation per line, printing the first 40 characters of any that fails), and "88 more" on the last line. What the test is for is how the one box is laid out, not how many boxes there are. So I take the first message with at(0) and drop the separate size assertion. If no box came at all, at(0) should still stop the test, probably by throwing or asserting depending on the container, which is worth a quick check. The catch is that the test no longer fails if more than one box appears. I accept that because the test is about the layout of a box.

The per-line loop becomes a single std::all_of over the lines with a 100-character bound, which needs the algorithm header. This gives up the per-line failure message showing which line was too long. The bound itself stays the same, so a missing shortening still fails. The 16-line limit and the "88 more" check on the last line stay unchanged. I also tighten the comment to the same three kills in fewer words.